Looking up a key that a FieldValueSet does not hold is slow: every miss compares the key against every entry before giving up, so sets with many fields pay a full scan on each failed lookup. Misses should be cheap in most cases, while found keys, case-insensitive matching, insertion order, Remove and Clone behave exactly as they do now. Callers often probe for optional fields, so misses are common.

Today Index starts at next_, wraps around entries_, and compares each stored key with SameKey until it finds a match. A miss always costs n comparisons, and SetValue calls Index before appending, so every new key pays that too. I want a cheap pre-check that rules out most misses without changing the vector layout or the rotating search. A separate hash map would duplicate the keys and would have to stay in step with erase positions and next_. A single 64-bit word with one bit per held key is enough. I derive the bit from the key's length and its last byte with 0x20 ORed in, so keys that differ only in letter case land on the same bit. That matters because SameKey probably matches case-insensitively, and a false negative would break lookups. Collisions, including other bytes that fold together and the empty key's fixed bit 0, only cause false positives, and those fall through to the normal scan.

SetValue sets the bit when it appends. Remove cannot simply clear the bit, because another key may share it, so I rebuild the word from the remaining entries. Clone copies the word. Anything else that writes entries_ directly still needs a look. Tests should cover a missing key returning -1, a case-variant key being found, a key still being found after removing a different key that shares its bit, keys being found in a clone, and the empty key.